When a submitted cube painting is missing more than one piece, nothing pins down which missing piece the error message names. The report should be predictable: it should name the missing piece reached first in facelet order, and that behaviour should be guaranteed so it cannot drift.

The existing tests for Submit each break exactly one piece. One edge test expects "You have no Orange and Yellow piece.", and a corner test turns corner 1/9/19 into a second 1/3/4 corner. None covers a painting with two missing pieces, so the choice of which one is reported is unspecified. I still need to read how the submit check walks the pieces. Probably it visits them in facelet order and stops at the first missing one. I want that order locked in rather than left to whatever the loop does now.

The test takes the valid Painting() and makes two edits. It sets facelet 38 to 3, so the 38/48 edge (faces 5, 6) becomes a second 3/6 edge. It sets facelet 20 to 5, so the 16/20 edge (faces 2, 3) becomes a 2/5 edge. That leaves both the 2/3 and the 5/6 pieces missing. The 5/6 edge's facelets come after those of every other piece, so it is never the one reached first. The message must therefore name the 2/3 edge: "You have no Yellow and Green piece." If the check reported the last missing piece, or picked one in some other order, this test would catch it.